If playback is stopped and started again during the short dark pause at its start, the new run does not reliably begin at its first row. When the old pause ends, it moves the new run forward. A restarted playback should always show row 1 first, show it once, and then step on normally.

Today `runPlayback` handles a Pause by calling `processEvents`, waiting on the clock, and then calling `playback_.tick()`. Both the stop and the new start can happen inside that `processEvents` or wait. The new run then has its own nested pause, which ends first. When the outer, stale pause returns, its `tick()` is applied to the new run and advances it past the first row. Nothing records which run a pause belonged to. I want the machine to own this rule so it can be unit-tested without a window. `runPlayback` reads `runNumber()` before pausing and later calls `endPause(run)` instead of `tick()`.

`endPause` must answer nothing when the run is stale. For the current run it must show the first row once only, so a second `endPause` for the same run also answers nothing. Later steps still come from `tick()`. The test should pin down four things. Two presses give a different run number. `endPause(second)` yields three actions with SelectRow 0 in the middle. The old run's `endPause` and a repeated one are empty. The next `tick` selects row 2.